The host-settings dialog and the download dialog each carry their own copy of the same machinery. That covers the prompt ownership, the host dialog options, starting and releasing the socket layer, the worker thread, and deferring a close until the worker ends. The two copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation and keep the behaviour they have now.

Today CHostSettingsDlg derives straight from QDialog and keeps m_ownPrompt/m_prompt, m_options, m_socketLayerStarted, a hostlink::WindowWorker and a PendingClose state of its own. It overrides reject() so that Esc or the close box during a Setings exchange is remembered and not acted on. OnExit either defers or releases the socket layer and accepts. The destructor joins the worker and releases the layer. CDownloadDlg repeats all of it nearly word for word. The one real difference is that closing a download first sets its CancelFlag. I am moving the shared part into a common base, CHostDialog. The settings dialog then only supplies its widgets and the work it runs.

I use a base class and not a helper member. The base has to override reject() and own the QDialog itself, and both dialogs already share the same two constructors, which the base can mirror. The download's cancel becomes a virtual RequestStop hook. CDownloadDlg overrides it to set m_cancel. The settings dialog has nothing to cancel, so it does not override it. In the settings dialog, IsSetting becomes IsWorking and OnExit becomes CloseWithButton. The destructor calls EndWork. FillHostList uses UserPrompt() and StartSocketLayer(), and OnSet uses StartWork, Worker() and Options().link. One order matters: the destructor must still join the worker before m_lastResult is destroyed, because the worker writes to m_lastResult. Tests should pin that Exit and Esc pressed during a running exchange both close only after it ends, with Exit winning over Esc. They should also check that the socket layer is released exactly once and that a failed start still shows the warning.